Set-up logs, such as the log of channel names read from the logger, are written to a "Setup Log Files" folder under the program's own install folder. When the program is installed somewhere the user cannot write, these logs fail to appear. They should go in the user's own writable data folder instead, beside the PC logs, and the tests should follow.

Today TLoggerSetupHost carries a ProgramFolder. The application fills it with QCoreApplication::applicationDirPath(), and TSetupLogFile::FolderFor appends "/Setup Log Files" to it. If mkpath fails, FolderFor falls back to the program folder itself, and for an installed program that folder is probably not writable either. I could keep the field and only change what the application puts into it, but the name would then lie about what it holds. So I'm renaming it to DataFolder, with a comment saying it is the user's data folder and not the install folder. The application will fill it from QStandardPaths::AppDataLocation. The parameter names of FolderFor and Open follow the rename, as does TUsbLogFile::Open, which builds the same folder. The fallback to the base folder when the subfolder cannot be made stays as it is.

Every place that sets host.ProgramFolder has to move to the new name. That includes the channel-names stream tests here: both the one that expects CANChannels.log under FolderFor(host.DataFolder) and the wire-speed one. The setup-from-main-window and engine fixtures need the same change. The log-location test should keep pinning the file to the folder derived from the host's data folder.